The macOS and Linux TUN helpers each keep their own private copy of the same routine. It picks which addresses get host routes: the IPv4 bypass addresses, trimmed, each once, in order, and then the public DNS servers when asked. The two copies can drift apart, and neither can be tested on its own. I want one shared, testable definition that both platforms use, with routing behaviour left exactly as it is.

Right now the macOS file has `hostRouteTargets` in an anonymous namespace, and the Linux file has a near-identical `hostTargets` that calls `MacosTunHelper::isIpv4Address` and `publicDnsServers` anyway. Each one trims every entry and skips anything that is not dotted IPv4 with a debug message. It keeps the first occurrence of each address and optionally appends the public DNS servers, skipping any already in the list. Linux uses its copy both when it replaces routes in `startTun` and when it deletes them in `undo`. Those two calls must produce the same list, or routes leak. That makes one definition more than a tidy-up.

`LinuxTunHelper` already calls `isIpv4Address` unqualified, so it probably derives from `MacosTunHelper`. A public static `MacosTunHelper::hostRouteTargets` is therefore reachable by plain name from Linux, and a separate utility file isn't needed. I'll declare it beside `isIpv4Address` in the header, with a comment stating the order and the rule that each address appears once. I'll move the body into the class, delete the Linux copy, and rename its two call sites. A test should cover these cases:
- surrounding whitespace is trimmed
- IPv6 and garbage entries are dropped
- duplicates keep their first position
- DNS servers come after the addresses
- a DNS server already in the input is not repeated
- with `withDns` false, only the addresses come back